Loading the profile file is slow when the file is large. Each model profile that the profile list creates makes its own private copy of the whole INI reader, so load time grows with the file's size times the number of models. The profiles of one load should read through a single reader. Profiles built directly from a raw reader pointer should still behave as they do now.

Right now CProfile holds a raw CIniFileAccess* m_Ini. In f_Construct it deep-copies the passed reader with new CIniFileAccess(ini), and the destructor deletes that copy. CProfileList::f_LoadProfile creates one reader for the file and then calls newProfile for every model, handing over ini.data(). Every profile therefore copies the entire parsed file, which makes loading quadratic. The profiles only read through m_Ini: they pass it to CSectionItemList for section items and term lists. So one shared, const reader is enough. I'll make m_Ini a std::shared_ptr<const CIniFileAccess>, add constructors that take a shared_ptr, and have the list create the reader with make_shared and pass it to each profile. That removes the manual delete in the destructor. The dummy profile keeps a null m_Ini. Call sites that read through it use .get().

I'm keeping the raw-pointer constructors because other callers may rely on each profile owning a private copy. They now wrap the copy in a shared_ptr. The copy used to run inside the try/catch that traced exceptions. I'll keep it traced through RunTraced, with null as the fallback, and use RunTraced for the item-list allocation as well. A test should load a fixture with three models, skip the dummy, and check that every remaining profile's m_Ini points at the same object.